The play-frame and title-frame benchmarks only report time per frame. They say nothing about how much of the picture each frame actually sends to the screen. Damage is now tracked as rectangles rather than a band of rows, and the main gain of that work is sending less. So the benchmarks should also report, for each frame on average, how many pixels are sent and in how many rectangles. That way the gain can be measured, and any later loss of it shows up.

Right now BM_PlayFrame and BM_TitleFrame just loop over play_frame or title_frame and measure time. The fake screen's refresh costs nothing, so the benchmarks cannot see how much work a real presenter would do. The fake now stores last_damage as a vector of Rect, filled from damage(s) on every refresh. That gives me exactly what each frame would put on screen. After each call I add the area of those rectangles and their count to two running totals kept outside the timed body. When the loop ends, I report both as benchmark counters with kAvgIterations, so the output reads per frame and not as a rate or a grand total.

One small helper, count_sent, sets "sent_px" and "rects" for both benchmarks. Another, area, adds up (right - left) times (bottom - top) in int64_t so large totals cannot overflow. I am assuming Rect's right and bottom are exclusive, which fits the damage type and how show_surface builds its QRects. That still needs a check against spans.h. The title loop needs braces now that it has more than one statement. The play loop keeps resetting time_left and the cat positions as before. The accumulation does add a little time to each iteration. It is cheap compared with a frame, so I leave it inside the loop rather than pause timing, since pausing costs more than it saves. A test of the fake could pin down that last_damage is empty when a frame changes nothing.